When a run measures a device, clipped input samples are counted against one fixed threshold, 32767/32768, whatever the device's sample format. On a 24-bit device, samples that are still below the format's largest code get reported as clipped. The count should be taken against the full scale of the device's actual sample format. Other commands also need to reuse the measurement's device handling and its clean-take retry logic, instead of copying it. The band-limit figure from the averaged analysis should also reach the run's results.

Today the measurement file keeps the pieces below private in its anonymous namespace. That includes a DeviceCapture class that wraps StreamingDevice and turns each StreamFailure into a Failure with the matching exit code from kStreamExitCodes, plus recordingOf, verdictOf and the CleanTaker. recordingOf interleaves each input's take into a Recording. It counts a sample as clipped when its absolute value is at least kFullScale, which is 32767/32768. The comment there says that threshold is meant to apply whatever the format.

That threshold is the problem. The comment itself notes that a 24-bit device's largest code comes back as 1 − 2^-23, not 1 − 2^-15. Under the fixed threshold, any 24-bit sample between those two values is counted as clipped even though the device passed it cleanly. The device's setup already reports sampleBytes, so the threshold can follow the device. I'll add a full-scale parameter to recordingOf and have OutputMeasurement::analyse pass fullScaleOf(results_.setup.sampleBytes). The per-channel count then comes from clippedSamples in wav/clipping.h, with a stride of 1 over each input's own buffer, rather than an inline comparison. This keeps the run and any file-based analysis on one definition of clipping. Writing the samples stays the same interleaving loop, and clipped is now built one channel at a time with push_back, not pre-sized.

I also want other commands to reuse this machinery instead of duplicating it. DeviceCapture moves into its own header and source, measure/device_capture.h and .cpp. Its open, take and check bodies and the exit-code table carry over unchanged, and the header aliases DeviceRequest and DeviceSetup to the streaming types. For the same reason, recordingOf and verdictOf leave the anonymous namespace, and I close and reopen it around them. CleanTaker stays private, but a free cleanTake function constructs one and forwards output, repeat, material, retakes, the notice and the results. These public declarations probably need to be added to a header in the measure module, which I still need to check.

Separately, after the averaged takes are analysed, I'll copy average.bandLimitEtcDb into results_. That way the run's results carry what the analysis found, and the report side can probably use it. Where that field is serialized still needs a look.

On edge cases: recordingOf with no inputs still gives zero frames and an empty clipped vector. fullScaleOf depends on whatever it does for sample sizes other than 2 or 3 bytes, such as float formats or 4-byte integers. I need to confirm that it returns a sensible threshold there, and that clippedSamples uses the same ≥ comparison as the old code, so 16-bit behaviour stays the same. Moving DeviceCapture must not change the check order: NotLoaded, then InitRefused with the driver message, then Interrupted, then the generic error text.

Tests should pin down the following. A 24-bit full scale does not count a sample at 32767/32768 as clipped, but does count one at 1 − 2^-23. A 16-bit full scale still counts samples at 32767/32768 and above. Clipped counts are per channel, and interleaving order is unchanged. verdictOf, now reachable, should give the same latency verdict as before for a given setup and delay. A check that bandLimitEtcDb from the average reaches the run results would also help.